Several of our test sources have drifted from the project's formatting style. Include blocks are out of order: in the playback tests `base/TimeText.h` sits after the `playback/` headers. Some lines run past the column limit. Some table initialisers are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes a formatting check fail. Bring these tests into the canonical format so the formatter leaves them untouched, without changing what any test checks.

The playback test file works, but its layout is not what the formatter produces. `base/TimeText.h` comes after `playback/PlayListCells.h`, `playback/Playback.h` and `playback/PlaybackHost.h`, although it sorts before them. The `EXPECT_EQ` on `control.log.mid(6)` in `ShowPlaysTheArgument` is a single long line. The `cases[]` table in `ApplySizeFollowsTheSizeSlider` and the `good[]` and `bad[]` tables in `ReadsAndWritesTimes` are spaced by hand, and their columns don't line up the way the formatter aligns braced initialisers. None of this is a bug. It just means every format run rewrites the file, and any edit comes with unrelated whitespace churn.

The simplest fix is to accept the formatter's output as it stands, not to tune the formatter config to keep these hand layouts. Hand alignment is exactly what breaks again the next time someone touches a table. The outcome will sometimes look a little odd. `bad[]` probably ends up with one pair per line because it no longer packs cleanly, and the `good[]` columns get re-padded. I'd rather have layouts that a tool reproduces the same way every time than layouts that look nice but are fragile. The same pass applies to the neighbouring test files. In the playback window, playlist model, playlist window and skin pointer tests, long `EXPECT_EQ` and `drop` calls get wrapped, the `Areas` list goes to one entry per line, and includes are reordered. In the playlist model test, `playlist/PlayListModel.h` moves ahead of `base/KorvelError.h`, probably under a main-header-first rule. In the playlist window test, `ui/ErrorBox.h` drops to the end of the sorted block.

The one real risk is semantic. Moving includes could expose a header that only compiled because something else was included before it. Rewrapping must not change any literal. I need to check that strings with multibyte text, such as the Japanese clip path, are byte-for-byte unchanged. The same goes for the `cut` strings in `bad[]`, especially `"00:00:00:00:"`, because the assertions compare them exactly.

No new test is needed, since behaviour doesn't change. What proves the work is that everything still builds and every existing test passes unchanged. Running the formatter over these files a second time should then produce no further edits.